The list box and edit classes in our MFC-style layer over Qt declare more than the application calls. InsertString, GetTextLen and the multiple-selection SetSel/GetSel on the list box, and GetSel, LimitText, SetReadOnly, GetLineCount and GetLine on the edit, are each code we must keep correct and documented with nothing exercising them. Their presence also suggests the layer supports the whole MFC surface, which it does not. I want both classes cut back to the members the program actually uses, with no change in how it behaves.

Each of these members has a real Qt-backed implementation. InsertString checks bounds, with -1 meaning the end, before inserting into the model. SetSel selects or deselects one row or all rows, but only in a multiple-selection list. The edit's GetSel reads either the QTextCursor or the QLineEdit selection. LimitText forwards to EditWidget::SetUserLimit. GetLine and GetLineCount probably account for the QTextBlock include. None of this is wrong, as far as I can see. The point is that every caller-free path is behaviour nobody checks. The header's comments, such as "the program's own texts are not cut", are promises I would otherwise have to keep true.

I am pruning rather than adding tests for these members, because the goal is a layer whose surface matches its one client. The same pass trims CWnd and CSingleDocTemplate accessors. Before removing anything I still need to confirm across the whole project that nothing calls these names. The edit's SetSel and the list box's GetCurSel/SetCurSel must stay, so I have to be careful: the list box's SetSel and the edit's SetSel share a name but are separate members. After removing LimitText, EditWidget::SetUserLimit and the user-limit logic behind it may have no callers left. That needs a look, and the same goes for the QTextBlock include.

The real check is that the project builds with the narrower headers, so any forgotten caller becomes a compile error rather than a silent gap. Existing tests for AddString, DeleteString, GetText, the selection-count members and the edit's SetSel, ReplaceSel, LineScroll and GetFirstVisibleLine should pass unchanged. No new test is needed, since the kept behaviour stays as it is.